The game object is about to hold its render resources directly: textures, shaders, GPU meshes, fonts and a text builder. The step and frame benchmarks snapshot a busy game and restore it by copying the whole object, which probably no longer builds or means anything with those members. The benchmarks should keep measuring the same busy game after every restore, with no renderer running.

Today both BM_FixedStep and BM_PrepareFrame build one busy game with busyGame(), copy it into a working instance, and after every 1000 steps or 125 frames assign the snapshot back into that instance. Once Emberfold carries Texture, Shader, GPUMesh, FontInfo and TextBuilder members, that copy assignment is probably either unavailable or would duplicate handles to GPU objects. I could write a custom copy that skips the render members, but that means keeping it in step with every new field, just for a benchmark. A simpler route is to rebuild the game: call busyGame() again inside the paused section, so the rebuild cost stays out of the timing. The header already says constructing, reset and prepare make no GPU call, so rebuilding works without a renderer, as before.

This is only sound if busyGame() gives the same state every time. It sets randomSeedSource to fixedSeed, and I still need to check that nothing on that path reads the clock. I'll say so in its comment, so nobody adds a time-based seed later and quietly makes the runs differ. Things to pin down: two busyGame() calls should give matching walker counts and bomber positions, and the benchmarks should still compile and run without init() ever being called.